Several test files each carry their own private copy of the helper that reads a whole file into bytes, and of the two-point upload record string. These copies can quietly drift apart. The tests should share a single definition of each, without changing what any test checks.

Right now this test file defines `fileBytes` in its own anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. At least one other test file has the same copy. Elsewhere, `test::fileBytes` is already called qualified, so a shared version exists. I'll drop the local copy and pull the shared one in with `using test::fileBytes`, next to the existing `using test::pdfText` and the others. That way no call site has to change.

Keeping the local definition alongside the using-declaration would make unqualified calls ambiguous, so it has to go. I'll add the `support/adjustment.h` include. That header probably declares the shared helper or pulls it in, but I still need to check where `test::fileBytes` actually lives. One edge case matters: the shared helper should also return an empty array on a failed open, because assertions such as `startsWith` on the bytes rely on that. Nothing new needs a test. The existing tests should build and pass unchanged.